Screen reader output around button presses is unreliable. After every press, each screen's buttons get a new description, so the description under the focus changes while the user is on it. When a handler hides its own screen and shows another, the result is announced from the hidden window, so nothing is heard. When the focus lands on the new screen, the state can be spoken twice: once with the focus, once as the result. Each press should be heard exactly once, from the screen the user now sees.

Right now `respond` runs the handler, then `speakPendingResult` announces `spokenResult` from the screen that owned the handler, and then `updateSpokenState` walks every live screen and calls `describe` on each direct child `Button` with that screen's `spokenState`. `start` also calls `updateSpokenState` before showing. That push model is what breaks things. Rewriting descriptions after every press changes text under the focused button. `announce` from a screen the handler has just hidden says nothing.

I'll turn the state into a read-on-demand `spokenState` property and let the accessibility interface read it whenever a button is asked for its description. Then `describe`, `updateSpokenState` and the `controls.h` include can go, and `start` no longer refreshes anything. A button's spoken text from its spec becomes its accessible description rather than its name, which is a change in the control factory. For the result, `speakPendingResult` announces from `pending.screen` if it is still visible, and otherwise from `Screen::shown()`. If neither exists, it stays silent.

Duplicate speech needs the focus as it was before the handler ran, so `g_pending` gains a `QPointer<QWidget>` taken in `respond`. I skip the announcement only when all of these hold: the focus changed, it is non-null, it sits in the shown window, and the result equals that window's `spokenState`. A result that merely happens to differ still gets spoken. Tests should check three cases: a press that switches screens is still announced, a focus move onto a screen whose state is the result is not announced twice, and a press leaves button descriptions unchanged.